The access specifiers in the host header (`public:` and `private:` in `Host`, `MemoryHost` and `DesktopHost`) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. This header should match that convention so it reads consistently and stops showing up as noise when the formatter runs.

The three classes in this header, `Host`, `MemoryHost` and `DesktopHost`, put `public:` and, in `DesktopHost`'s case, `private:` at column zero, while members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration asks for, since an access modifier offset of -2 from the four-space member indent gives exactly that. So the fix is purely whitespace: indent each label by two spaces and leave declarations, comments and bodies alone.

I could reformat the whole file with the tool instead. But only these labels differ, and touching nothing else keeps the change easy to review. Other headers may carry the same column-zero labels and still need a look. Behaviour cannot change, so no test needs to pin anything down. A formatter check in CI, if there is one, should pass on this file afterward.